The sanitizer-detection constants in the testing helpers are spelled out with deeply nested preprocessor branches, and the same "false" definition is written twice for each sanitizer. This is hard to read and easy to get wrong when another sanitizer check is added. I want each constant defined once, from a single condition that reads clearly. Thread and address sanitizer builds must still be detected exactly as they are today, whether the compiler is gcc or clang.

Right now kThreadSanitizerBuild and kAddressSanitizerBuild each check the gcc macro (__SANITIZE_THREAD__ or __SANITIZE_ADDRESS__) first. Failing that, they check whether __has_feature exists, and only then call it. The call has to sit in its own nested #if, because __has_feature cannot be used in an #elif on a compiler that lacks it. That layout gives four definitions per constant and two identical false branches. The cause is only that nesting.

I will define a small function-like macro, BOARDMILL_HAS_FEATURE. It forwards to __has_feature when that is defined and expands to 0 otherwise. Each constant then becomes one declaration whose initializer picks true or false from a single condition: the gcc macro OR BOARDMILL_HAS_FEATURE(thread_sanitizer), and likewise for address_sanitizer. This is safe on compilers without __has_feature, because the helper expands to plain 0 before the condition is evaluated. It also covers gcc 14+, which provides __has_feature, as the comment notes.

I also considered a per-sanitizer helper macro, but one generic wrapper is simpler and leaves room for future checks. The macro leaks out of the header, so the BOARDMILL_ prefix keeps it from clashing with other names. The behaviour should match the old code in every configuration. A test can assert with static_assert that both constants are false in a plain build. Sanitizer CI jobs then confirm the true cases.